The key list under the version text in the settings dialog is one long string that relies on word wrap. Because of that, a line can break in the middle of an entry, between a key and its command (for example between "PgUp/PgDn" and its commands, or inside "←/→ 5 s"). In Japanese the lines can also break at awkward places. The key list should wrap only between entries, so each key always stays next to its command. Every line should stay within the 418-pixel width of the label. All keys should still be listed, in both languages.

Right now `KeyLines()` builds one string. It joins every key and command pair with three spaces, fills in the localized command names through `UiQText` and a couple of English/Japanese literals, and gives the result to the `keys_` label with `setWordWrap(true)`. The label is 418 pixels wide at (20, 308) and uses `SharedFonts::Font10()`. Qt decides where the lines break. Every space inside an entry is a legal break point, so "PgUp/PgDn" can end a line while its commands start the next one. Japanese text has break opportunities almost everywhere, which makes this worse. The entries themselves are fine. The problem is that nothing tells the wrapper where breaks are allowed.

I could try to control breaks inside the wrapping text, for example with non-breaking spaces. But that does not help with Japanese command names, where the break rules do not depend on spaces. It is simpler to do the wrapping myself. I will split the text into a list of entries in `KeyEntries()`. Then `KeyLines(metrics, width)` packs the entries greedily: it appends an entry to the current line if the line plus the three-space gap plus the entry still fits within `width` according to `horizontalAdvance`. Otherwise it starts a new line. The lines are joined with '\n', and word wrap is turned off. The metrics have to come from the label's own font. So I will create the label first, set its font, and only then set the text using `QFontMetrics(keys_->font())` and 418.

There are some edge cases. The first entry always starts a line, because the append test only runs when there is already a line. An entry that is wider than 418 on its own still gets its own line and will overflow. I accept that, because every entry is short. The comparison is `<=`, so a line exactly 418 wide still fits. With word wrap off, the label's height of 84 now limits the number of lines. Whether the packed result fits in the height is worth checking in both languages. I am also changing "←/→" and "↑/↓" to "← →" and "↑ ↓". The ", ." entry loses its doubled space.

The header needs `KeyEntries()` declared as a static function returning `QStringList`. It also needs the new `KeyLines` signature, a `QFontMetrics` forward declaration, and the `QStringList` include. The .cpp file needs the `QFontMetrics`, `QStringList` and `<iterator>` includes, because I build the list from a plain array with `std::begin`/`std::end`. Any other callers of the old no-argument `KeyLines()` still need a look.

The settings dialog test should split `KeysText()->text()` on '\n' and check that each line's `horizontalAdvance` is at most 418. Its list of expected substrings must switch to "← → 5 s" and "↑ ↓", so that every key is still shown to be present.